Tests built on the menu fixture can only reach a RelayInstaller through the monitor, where it is built inline. Tests that need to exercise installation directly, against the same home directory, service manager and Python executable as the monitor, have no way to get one configured the same way.

Right now MenuFixture::monitor() fills in RelayInstaller::Options inline when it first creates the monitor. It sets home to QDir::homePath(), the fixture's services and its pythonExecutable, then hands the resulting RelayInstaller into RelayMonitor::Options. That setup lives only inside the lazy monitor branch. A test that wants to call install-related behaviour on its own would have to copy those lines, and the copy could drift from what the monitor uses. I'll move the construction into a const accessor on the fixture that returns a freshly built RelayInstaller. The monitor can call it too, so both paths share one definition.

Returning a new value each time, rather than caching one, follows the way the monitor already takes the installer by value. It also leaves the lazy m_monitor setup and its pause and settle timings as they are. The accessor still needs declaring in the fixture header.

The menu header's comment on render() should stop saying it re-reads the installer, since it only re-reads the monitor. A test should confirm that the fixture's installer and the monitor agree on home and service manager.